In the in-memory fake file system, the offset at which reads start failing is fixed when an input file is opened. Changing the fake's read-failure setting afterwards does nothing to files already open, so a test or fuzz target cannot inject a read fault mid-run. Any change to that setting should take effect on the next read of every open file.

Today `FakeFileSystem::OpenInput` passes the current `read_error_at` into the `FakeInputFile` constructor. The file keeps its own `error_at_` copy, and `Read` compares against that copy. It returns EIO once `pos_` reaches it and otherwise stops short of it. Because of the copy, a later assignment to the file system's `read_error_at` is invisible to a file that is already open. A caller that opens first and sets the fault afterwards gets no failure. The file already holds `fs_`, a pointer back to its file system as const, so I can drop `error_at_` and the extra constructor argument and read `fs_->read_error_at` on every `Read`. That beats adding a setter on each open file, because callers only ever touch the file system. The check inside `std::min` needs `read_error_at` to be the same type as `size_` and `pos_ + size`. It was passed where a `uint64_t` parameter was expected, so it is probably `uint64_t`, but I should confirm that.

The edge cases follow from the live read. If the limit is lowered below the current position, the next `Read` fails at once. If it is raised again, reads resume from where they stopped. A read that straddles the limit still returns only the bytes before it. The fake file must not outlive its file system, which was already true since it holds `fs_`. A test should open a file, read part of it, then set `read_error_at` and check both the short read and the EIO that follows.